A blocking joint move that is still waiting does not end properly when something else takes the arm. If the same robot is given a newer move, the older caller is not released with a clear outcome. It may end up reporting an arrival that belongs to the newer motion. Pause has a similar gap: the caller stays blocked until continue, even though the arm may never go on. The older wait should end with the controller's report of the replaced motion, or with the superseded code (21003) when the controller reports nothing. A refused newer move should leave the older one running. Pause should end the wait, and continue should still finish the motion.

Today a blocking `robotJointMove` waits for the arrival event of the motion it started. The pause test states what this means for pause. The call stays pending while the arm is held, checked with a zero-millisecond `wait_for` that times out. Only after `MoveControlContinue` does it return 0. For a newer move of the same robot there is no test at all. As far as I can tell, the older waiter can be left hanging, or it can be woken by the newer motion's arrival and report 0 for a target it never reached. Either way the caller cannot tell that its move was replaced.

I want three outcomes pinned down. When a newer move is accepted, the older wait ends with the controller's report, which in the simulator is the superseded event that `startLocked` emits. If the controller replaces the motion silently, the service itself should treat the newer accepted move as ending the older wait with 21003. This matters because some real controllers send nothing, and the service cannot rely on an event. When the newer move is refused (a target `10.0` outside the joint range, result 10023), the older motion keeps going and still reports its own arrival, 0. The older move must never report arrival after it has been superseded. The newer move ends with its own outcome, or returns 0 at once if it is non-blocking.

Pause gets the same treatment: it ends the wait. The simulator now sends `kPausedEvent` on the first pause and shares it with every client. The waiting move should return `20000 + kPausedEvent`, mirroring how other controller events map to result codes. I considered keeping the old behaviour of blocking through pause. I rejected it because nothing guarantees a continue ever comes, and a caller stuck forever is worse than one told "paused". Continue then drives the arm to the target with nobody waiting. So the test checks `waitUntilIdle` and the final joint position instead of a return value.

I'll write the newer-move behaviour as one table-driven test with `SCOPED_TRACE`, because the four cases share setup. Each case starts the older move on an async thread, waits until the arm is moving, then issues the newer move through `endingWithin` so a hang fails instead of stalling. The older deltas are chosen so each case moves away from where the previous one left the arm and never produces a zero-length move that arrives at once.

For the silent-controller case I replace the `kMove` handler with one that only replies 0. That accepts the move but leaves the running motion alone, so its arrival ends the newer wait. I saved the original command up front as an `optional<SimCommand>` and restore it immediately afterwards so later cases are unaffected. That needs `<future>` and `<optional>`.

After every case the test should confirm four things: the older future becomes ready within the timeout, both results match, the arm goes idle, and `moveFinishMutexIsFree()` holds. The last one is the edge I worry about most. Ending a wait early through a second caller is exactly where the move-finish lock could be left held and deadlock the next move. The refused case also guards against the opposite mistake of ending the older wait merely because a newer move was attempted.